A list workbook exported from the window now keeps the options the list was made with (encoding, regex, whole word, keep format, separator), but running it with `--list` ignores them. The command line uses only its own defaults and flags, so a list can run differently from the way it ran in the window. The command-line run should use the workbook's stored options wherever the command line does not state its own. Users also need a way to switch off an option the workbook turns on, as `--no-regex`, `--no-whole-word` and `--no-keep-format`. Giving a flag together with its opposite should be an error.

Today `buildFromWorkbook` takes a const `CliOptions`. It reads the workbook as mode one or mode two, drops duplicate paths, and builds the job from `options.separator` and `!options.ordinary`. Nothing the workbook might say about how it was made reaches the run. The list reader now fills a `ListOptions` on both `ModeOneList` and `ModeTwoList` from an options sheet, and each field is optional where the sheet is silent. So the CLI side has to fold those values into its options before the job is built. It also has to know which values the user actually typed, so that the workbook does not override them.

Flags like `--keep-format` are plain booleans after parsing, so their value alone cannot tell "not given" from "given as false". I record the names of the options the user stated in a `given` set on `CliOptions`. That field needs adding to the struct, which still needs a look. Each on/off pair (regex, whole-word, keep-format) is checked together. If both halves are set, I fail with a bilingual message naming both flags. If either half is set, the "on" name goes into `given`, so `--no-regex` counts as stating regex. `--no-regex` on its own probably leaves `ordinary` at its default, which is what switching regex off means, but how `ordinary` is set from the flags needs checking. `encoding` and `separator` are recorded when set.

A small `takeListOptions` then applies each workbook value only when its name is missing from `given`. The encoding is a stored name, so it goes through `TextEncoding::fromName`. An unknown name is an error rather than a silent fallback, because running with a guessed encoding could damage files. The separator is taken as stored, and that includes an empty string, which the reader keeps as a real value. Regex and whole word need care: a whole-word match is a kind of ordinary match. If the user states either `--regex` or `--whole-word` (or their negations), the command line decides the match, and both workbook flags give way. Otherwise a workbook saying regex on with whole word on could mix with a command line that said only one of them.

I call this after `dropDuplicatePaths` and before `buildModeOneJob` or `buildModeTwoJob`, since separator and ordinary feed those builders. Encoding and keep-format are read later from the same options. That is why `buildFromWorkbook` and `buildCliJob` now take `CliOptions *`, while `buildFromKeywordFiles` keeps its const reference. Every caller of `buildCliJob` must pass a pointer and must read encoding and keep-format from the options only after the call. Those callers still need a look.

The help text under `--list` should say which options the workbook keeps, that they apply unless the command line gives its own, and what the three `--no-` flags do. The three new options must also be registered with the parser.

Tests should cover these cases:
- Combining an on flag with its off flag fails.
- Each flag records its name in `given`.
- A workbook's encoding, separator (including the empty one), keep-format, regex and whole-word apply when the command line is silent.
- Each is overridden when stated.
- `--no-keep-format` beats a workbook's keep-format on.
- `--whole-word` alone suppresses the workbook's regex flag.
- An unknown encoding name in the workbook produces the error.